A real setting in the settings text can be read with more precision than the file keeps, since saving writes six decimals. For the MG601's GPS dilution limit, a tiny positive value loads as accepted, then saves as zero, and that saved file is refused on the next load. A loaded value should equal what the next save writes. A value that would save as zero must be rejected where zero is not allowed.

The reader probably takes a real at full precision and checks it against the setting's limits as it stands. The writer formats it to six decimals. These two views disagree. A value like 0.00000011680 on line 55 passes a greater-than-zero check, so gGPSDilutionLimit keeps it, but the next save writes 0.000000, which the same check then rejects. Even where no limit is involved, 2.1234567 loads as one number and saves as another, so a save is not a fixed point. I want the reader to round a real to the six decimals the file holds before checking or storing it. I prefer that to loosening the limit check or making the writer print more digits. Rounding keeps the file format unchanged and makes load agree with save in one place, for every real setting.

The test should use the MG601 golden file and replace line 55 with three values. The first rounds to zero, so it must be reported as the first bad line and leave the default of 4.0. The second, 0.0000006, rounds up to 0.000001 and is accepted. The third, 2.1234567, is kept as 2.123457. For each value, after DeriveSettingsWorkingValues, the saved text must read back with no bad lines and format to the same text again.